Changing the units' resolution in the wall settings dialog leaves the wall view unchanged, so an open PIP window can end up beyond the edge of the now-smaller wall. The wall view and its PIP window should follow the new resolution, and the wall should be told where the window moved.

Right now CLcdWallCtrl::SetResolution only forwards the index to the layout and returns its result. The grid view is never told, so it keeps its old fit and leaves the PIP window where it was. The settings dialog also builds its controller with a null wall view, so there is nothing to notify. LcdGridCtrl already responds to a row/column change by calling KeepPipOnTheWall. I want a small FollowResolution entry point on the view that refits to the client area and then does the same keep-on-wall step. The controller calls it after SetResolution unless the result is kResultInvalidParam. A refused save still leaves the new resolution in use until the program ends, so it still has to be followed. The call also needs a guard for a null m_wallView.

The dialog needs to accept a wall view and pass it to its controller. Its default of nullptr keeps existing callers compiling. A test should open a PIP window on unit (2, 3) at 1920 x 1080 and then switch to the 1024 x 768 resolution, which makes the wall 3072 x 1536. It should check that a 15-byte kCodePipMove frame is sent whose position plus size stays within 3 × 1024 and 2 × 768. It should also check that the window's rectangle now lies inside the grid's rectangle.